The engine has no single way to scan the Hudson message base board by board and export what is new. Each caller has to build the area scan and the scan marks by hand from engine internals. The engine should offer these as one entry point that stops when the run is aborted.

Today several engine methods each construct a TAreaScan from the same six arguments: ScanArea, ScanByLists and ScanHudsonLists. The wings run's NewMarks builds TScanMarks straight from the engine, and tests do the same with `TScanMarks marks(*engine_, ...)`. That ties the scan marks to the whole engine, not to the link packets they actually work on. I want a Hudson board scan, and that needs both an area scan and marks per board. So I am adding one engine accessor, AreaScan(exporter), and using it in all three callers. I am also adding NewScanMarks(sync), which builds TScanMarks from the wings run, BufferedLinkPackets and ForwardMark. For that, TWingsRun has to take on TScanMarks::TLinkPackets, with Flush and Close.

ScanHudsonBoards lives in the area scan. It returns early when there is no Hudson base path. It skips boards whose base type is not 'H', boards with number zero, and boards without receivers. It stops between boards when Aborted is set. The tests move to the factory. A unit test with a faked outlet should check that only exported, unscanned Hudson messages get marked.